When an agent reports new cache entries in its status message, the scheduler accepts whatever strings it sends as the argument hash and the preprocessed-file hash, even ones like "../x" or upper-case hex. These hashes are later used to build cache keys and paths, so a faulty or hostile agent can inject nonsense. Entries whose hashes are not 40 lower-case hex characters should be left out of the parsed status. The scheduler should log how many were dropped and which agent sent them, so operators can find the source.

Right now the status message parsing puts each element of "new_cache_entrys" into getNewCacheEntrys() without checking the two hashes. The cache code cuts keys up by position: a 40-character file hash, a separator, then the args hash, with directories built from prefixes of the file hash. So a value such as "../x" or a mixed-case hash ends up inside path construction and key lookup. The cleanest place to stop this is where the message is read. There the agent's name and UUID are known, so the warning can name it, and nothing downstream ever sees a bad entry.

I want to drop the bad entries, not reject the whole status. A status also carries build queue stats and jobs, and one bad cache entry should not cost the scheduler the rest. I count the dropped entries and log a single line, "Dropped N new cache entries with malformed hashes from the status of Agent '<name>' (<uuid>)". One line per message keeps the log quiet when an agent sends many bad entries. Upper-case hex also counts as malformed, because keys are compared and stored in lower case and an upper-case copy would turn into a second key.

The test starts from the golden status JSON and adds two copies of the cache entry after the good one. One has its args hash replaced with "../x" and the other has its file hash in upper case. It checks that exactly one entry survives and that the captured log holds the exact warning with the agent's name and UUID. It then parses the untouched golden text and checks that no "Dropped" line appears, so clean input never warns.